When the upload tests that check a failure's cause break, the failure output is not helpful: `outcome.cause` is a QString compared directly with the expected text. The expected and actual causes should be printed as readable text, so a wrong message can be diagnosed from the test log alone. The same applies to the mail tests' message checks.

Two checks compare the `QString` `outcome.cause` straight against expected text. The first is `c.cause` in the refused-login/untrusted-host-key cases. The second is the literal "The server did not answer in time" in the slow-upload cases. GoogleTest probably has no printer for `QString` here, so on a mismatch it likely dumps an opaque byte representation instead of the two messages. The mixed-type comparison probably also relies on Qt's implicit conversion from 8-bit strings, which could stop compiling if that conversion is restricted. I would convert the actual value with `toStdString()`. Both sides are then ordinary strings that gtest compares and prints as text. This beats writing a custom `PrintTo` for `QString`, because it touches only the assertions.

The expected texts are plain ASCII, and `toStdString()` yields UTF-8, so equality behaves as before. The neighbouring `contains("Harbor-pass")` check can stay on the `QString`. It only yields a boolean, so there is nothing to print. I apply the same conversion to `outcome.message` in the mail-socket refusal test. Other test files with a similar QString-versus-text `EXPECT_EQ` still need a look.